Test code duplicates the padding of article codes to the ERP's right-aligned 25-character form. Some test files define their own copy of the same small helper, and others inline the RellenaCodigo(…, 25) call. That duplication should go. Every voucher test should pad article codes one shared way, so the width is defined in one place.

Today three test files each define an identical file-local padded function in an anonymous namespace. Each one wraps gUtilidades().RellenaCodigo(article, 25). Two other test files call RellenaCodigo(…, 25) inline when they insert MV_CPTEINSUMOS rows. All of these tests appear to derive from the shared voucher fixture, which already has static helpers such as sql. I will put padded there as a protected static member, with a comment saying it is the ERP's right-aligned 25 form. I will also add the core/Utilidades.h include the fixture needs for it.

A free function in a shared header would also work. The fixture is where the other row-building helpers already live, so every test gets padded through inheritance without extra includes. After that, the per-file copies have to go, or the unqualified calls inside the test classes could probably become ambiguous or shadow the member. The inline calls switch to padded("A1") and padded("P1"). TC padding to width 4 stays as it is. No new test is needed. The existing loading, article-row, timber and partial-delivery tests should pass unchanged, which shows the stored codes match.